While the start-up is still loading, the start screen already takes clicks. It waits for the window's client area and lets events run in the meantime. So a click on Continue, the picture or the labels can act on a half-loaded state. Such gestures should wait and take effect once the load has finished.

The start-up loading lets the event loop run while it waits for the window's client area. During that wait, the start screen's handlers fire directly. Continue calls MenuContinue_Click, Image3 calls Image3_Click or label19_Click(2), and the labels call label19_Click(i). They run against state that the load has not finished setting up. I want a loading_ flag that is set around the load, which I am moving into its own loadStart(env, innerWidth, innerHeight). Each start-screen gesture goes through startScreenCommand, which runs the command at once when nothing is loading. While a load is running, it stores the command in heldStartCommand_ and runs it when the load ends. I considered disabling the controls or ignoring clicks instead, but that would drop a user's deliberate action.

I hold a single command, so a later gesture during the same load replaces an earlier one. The last click wins, which seems right for a start screen. The held command must be cleared before it runs, because it may itself start work that loads. The right-button press on label 0 stays a no-op. A test should click Continue during the load and check that the command runs exactly once, after loading_ drops. It should also check that a click outside any load runs immediately.